Several test helpers each start a child process by hand. They fork, redirect file descriptors, set environment variables, exec, and later kill and reap with SIGKILL and waitpid. The clearing-child helper also polls a pipe for a marker string. Each copy differs slightly: one sets a parent-death signal and another does not, and each has its own ad hoc exit-status handling. This duplication is fragile and hard to review. The wanted outcome is that every test that launches a child, starting with the clearing child, goes through one shared way of starting, watching and stopping processes, and that each test keeps its current behaviour.

Right now ClearingChild builds two pipes, forks, sets PR_SET_PDEATHSIG to SIGKILL in the child, dups the pipe ends onto stdin and stdout, and execs /proc/self/exe with --clearing-child plus mode, server and key. The parent keeps input_ and output_ descriptors and a pid_. waitUntilBetweenDeletes polls output_ with the given timeout and reads 64-byte chunks until pausedReport appears. It returns false when poll times out or read reports end or error. kill() sends SIGKILL and waitpid's, and the destructor kills and closes both descriptors. TaskStoreProcess and the security test's StoreRun repeat almost the same fork/dup2/setenv/execv/waitpid sequence, with small differences.

I'm moving all of that behind the shared testsupport::ChildProcess, which is described by a ChildSetup holding arguments, environment, and input/output/errors streams that are either piped or sent to a file. For the clearing child I build the setup in a small anonymous-namespace function so the constructor can initialise the process_ member directly. Input stays piped, and that matters. The paused child waits for its stdin to reach end-of-file, so the test has to keep the write end open for the whole life of the object, or the child would resume and run the second delete. waitUntilBetweenDeletes becomes a waitForOutput call with pausedReport and a chrono duration. kill() forwards to process_.kill(). With ChildProcess owning the cleanup, I drop the hand-written destructor and the deleted copy operations from the header. Copyability now follows whatever ChildProcess allows, and I still need to check that ChildProcess itself is move-only or non-copyable. I also need to confirm it still arranges for the child to die with the parent, since the old code did that explicitly.

The other helpers follow the same pattern. TaskStoreProcess holds a unique_ptr so it can restart. Its kill becomes a reset, and stop becomes terminate with a five-second grace period followed by a reset, which matches the old 500 tries of 10 ms. Its stderr opens in append mode because that log continues across restarts. StoreRun builds its folder first, then the setup, and reads exitCode() once ended() reports true. The client test's local runChild wrapper also moves onto the shared type.

Tests should pin down a few things. waitUntilBetweenDeletes returns true once the marker arrives, even if it comes in pieces. It returns false on timeout and false when the child exits without printing the marker. After kill() the child is gone, and a second kill or the destructor does nothing harmful. The existing reliability test that kills the clearing child between its deletes should pass unchanged.